How the command-line tool decides that a file is an edit list, and which `--rate` values it accepts, is not pinned down anywhere, so either could drift without notice. A file named `cut.edl` but starting with a remark instead of a TITLE or event line must still read as a list, whatever the case of `.edl`. Names like `cut.edl.txt` must not. `--rate` should take whole numbers, fractions, exact decimals and exponents, read as the whole text. Anything else (suffixes, stray spaces, empty, hexadecimal, negative, infinite) should be refused with a clear error. `-j` must stay between 1 and 256.

The tool probably recognises a list in two ways: by its text, when it starts with TITLE or an event line, and otherwise by its file name. The name path already has a test, `AListIsReadByNameOrTextAndItsLossesFailStrictly`. To reach it, I give the tool text that opens with a remark ("made by hand") followed by one event. Only the name can then make it a list. If the name is not taken, the text falls through to JSON and the document fails with exit 1. I check `cut.edl`, `CUT.EDL` and `cut.Edl` for the case rule, and `cut.edl.txt`, `cutedl` and a bare `edl` so that neither a substring nor a missing dot counts. For the accepted names I also look for "1 clip," in the output, so I know the list was actually read and did not just pass silently.

For `--rate` I use a table of inputs, each paired with the rational I expect in `info --json`. "24" and "+24" give [24,1], and "25.0" must give [25,1], not some near fraction. "23.976" and "29.97" are the NTSC names and map to [24000,1001] and [30000,1001]. An explicit "30000/1001" reads as written, "1e1" gives [10,1], and "0.5" gives [1,2]. I pass each rate in single quotes so the empty string and "24 " reach the tool unchanged.

The refusals matter most. If the parser leans on a C-library float reader, it probably lets "0x18", "0X1.8p4" and "inf" through, and may ignore a trailing "fps" or space unless it checks that the whole text was consumed. A negative rate is no rate at all. Every refused case must exit 2 and print "not a frame rate: " followed by the input and " (". I stop at the opening parenthesis so that the explanation after it can change without breaking the test. If any of these cases is accepted today, the parser has to be tightened before the test can pass, so I need to look at it closely rather than assume.

While the list fixture is at hand I also check the `-j` bound for `check`. A value of 256 must be accepted, while 257 and 0 must both exit 2 as usage errors. These tests sit beside the other list tests and reuse `scratchFile`, `run` and `kList`. The timing and writing tests going in at the same time cover separate behaviour and do not depend on these.